The BDD manager's memory grows with the largest number of nodes it has ever held and never comes back down. Each node also carries a full-width global id, reference count, flags and mark number, even though most nodes need only a few bits of that. Long runs that build large intermediate BDDs and then drop them keep that peak footprint. Per-node storage should be smaller, and memory should be returned once nodes are freed. Global ids, reference counts, marking and variable lookups must behave as before.

Right now the manager has add_chunk, allocate_slot and free_slot for node storage, and table_insert, table_erase and grow_table for the unique table. Nothing gives a chunk back or makes the table smaller, so both probably only grow. Callers such as restrict_rec and Bdd_eval_for_literal read the variable id straight from n.id_. That ties them to a full 32-bit field inside the node.

My plan is to slim the node and move the rarely needed data out of it. The low 32 bits of the global id go into an array kept beside each chunk, reached through gid_low. A gid era covers the high bits, and turn_gid_era moves to the next era when the low bits wrap. global_id_at puts the full value back together. Reference counts stay in the slot while they fit and spill into a side count when they don't. take and give hide this, and give reports when a slot reaches zero references. Flags and the mark id of the numbering walk move into a side record that exists only for special slots, and trim_side drops it once nothing in it is set. Readers of the variable id switch to an accessor, vid(), so the packing can change freely. Other readers of id_ probably need the same change, and I still need to check for them. After that I add release_empty_chunks and shrink_table, plus table_full and unchain for the erase path.

Tests should cover these cases. Global ids must stay unique and increasing across an era turn. Counts must spill over and come back, and give must return true exactly at zero. Side records must go away once cleared. The table must shrink and still find every live node. Freed chunks must not be reused by mistake.